Macro entries in the preprocessor use their kind field for two things at once: what the macro is, and whether its expansion is being scanned right now. Because of that, every place that asks "is this a user macro?" must also remember to accept the "currently disabled" kind, and one that forgets would treat a user macro as builtin during its own expansion. Calls also pass bare numbers such as 8 and 5 for the rescan purpose. I want "being expanded" kept apart from the macro's kind, and these codes given names, with the preprocessor's output staying the same.

Today pp_expand marks a macro as in use by overwriting entry->kind with MK_DISABLED when it pushes the LV_MACRO level, and pp_pop_level puts MK_USER back. So kind means "user macro" under two values. The cost shows in this file: install, pp_undefine, pp_lookup_macro_text and pp_define_if_absent each test for MK_USER or MK_DISABLED, install needs a special rule so that a redefinition during expansion keeps the entry disabled, and pp_release in another file repeats the pair. Any new check that names only MK_USER silently misbehaves while the macro's body is being scanned.

The cause is that "in use" is state, not identity. I'll add a boolean expanding to MacroEntry and leave kind alone during expansion. Then pp_expand sets expanding = true in both of its paths (object-like view and owned substituted text), pp_pop_level clears it whenever the popped level carries a macro, and treat_identifier tests e->expanding where it tested MK_DISABLED, still appending "\n-" when marks is set. MK_DISABLED disappears from the enum, and every "MK_USER or MK_DISABLED" test becomes plain MK_USER. In install the redefinition silence check reduces to MK_USER with an identical definition, and the kind is simply set to MK_USER; expanding is untouched, so a macro redefined during its own expansion stays suppressed until its level pops, as before. I could instead keep MK_DISABLED and add an is_user helper, but that keeps the overloading and the pop-time restore; a separate flag is the honest model. One flag, not a counter, is enough because an expanding macro is never expanded again until its level pops, so the same entry cannot be expanding twice.

While touching these signatures I'll turn the remaining magic ints into named enums: MacroKind for the entry kind and the builtin table and pp_insert_entry, LevelKind for pp_push_level and friends, RescanKind for OutputBuffer::rescan_kind (so expanded_of passes RK_ARGUMENT and the argument newline handling compares with RK_ARGUMENT, and pp_include uses RK_INCLUDE), CondKind for conditional frames, and bool for the marks argument of pp_scan, treat_identifier and pp_rescan and for SkipMarker::skipping. The numeric values stay as they were, so anything still comparing numbers keeps working, though I should grep for leftover literals.

One edge case to think through: pp_pop_level used to restore MK_USER only if kind was still MK_DISABLED. Now it clears expanding unconditionally for any level with a macro. Those agree because the only way a popped macro level has a non-disabled entry would be if something reset kind meanwhile, and install preserved the disabled state. Undefining an expanding macro removes the entry in both versions; what lv.macro then points to is unchanged by this work and probably deserves its own look.

Other callers beyond this file and the scanner, the header and the level code need checking: anything reading kind to detect expansion, or passing ints to the newly typed parameters, will either fail to compile or must be updated. The compiler helps here since enum parameters reject plain ints.

Tests should pin behaviour, not structure: a self-referential object-like and function-like macro expands exactly once; #undef of a macro does not report MSG_UNDEFININ; redefining a user macro identically stays silent and differently reports MSG_IDENREDEF; pp_lookup_macro_text and pp_define_if_absent still see user macros; pp_release removes all user macros; argument pre-expansion still preserves "\n-" markers so a macro blocked inside an argument is not expanded later.